The global settings store reads its file once at start and keeps the settings in memory for the whole run. If someone edits the file by hand in the meantime, the next save (for example, toggling AutoStart) silently overwrites that edit. This also happens when the program started on a broken file that was then fixed on disk. A save should keep such a file beside the new one, without losing earlier kept copies, and say where it went. When the file cannot be used at all, the store should also say which file it is and why, so the user knows what to fix.

Today the global store already sets a malformed file aside when it saves, and the existing AMalformedFileIsKeptAsideWhenSaved test covers that. But the decision is made against what the store saw at load time, not against what is on disk when it writes. If the program starts on a broken file and someone puts a good file back by hand, the save either replaces that good file outright or still treats it as the broken one. If the file was read cleanly or was missing at load and then changes on disk, the edit is lost with no trace. Because the store lives for the whole run, this window is the entire session.

The fix I want is for a save to compare what is on disk now with what the store last read or wrote itself. Probably it keeps that knowledge in a small per-file state that the shared settings-file helper already takes. Anything different gets kept under a changed-file name next to the new file, and the save report names it. I prefer keeping the file aside to two alternatives. Reloading and merging would mean guessing which values the user meant. Refusing to save would make a simple toggle fail for a reason the user never sees. Keeping the file matches how broken files are already handled. The shared helper does refuse once every free name holds an older copy, and that limit belongs there, not in this store.

The cases to cover are a file unreadable at load, read at load, and missing at load. In each case a hand-placed file must end up under the changed name byte for byte. In the first case no broken-suffix copy may appear, because the broken file was already gone before the save. After that, a save over a file the store wrote itself must replace it quietly, with no kept file reported. A second outside edit must go to the ".2" name and leave the first kept copy alone. After the store is destroyed, loading again must give the last saved value, nUdpTTL 33.

Separately, the store should explain why a file could not be used. For the global file, a missing file is not a fault, because defaults are fine; the channel store differs here, since every channel needs a record. A cleanly read file has no fault either. An unclosed tag should give the file name, then "not well-formed XML at line 3, column" followed by the column. A file whose root is something other than configs should say "its document element is not configs". I'll test by prefix, since the exact column text is the parser's business.

Other parts move with this. The channel store needs the same keeping and a per-channel explanation. The shared helper needs the free-name search, and must not make a second copy when the same bytes come back. The controls probably need to turn a save report with a kept file into a notice, like "AutoStart saved. The file it replaced is kept as …". Whether every caller of SaveGlobalSettingInfo surfaces the report still needs a look.

Each case of the save test starts by clearing the directory entries, each case of the fault test by removing the global file, and all use SCOPED_TRACE, so a failure points to the scenario. The fault check reads GetFileFault right after NewInstance and before DestoryInstance, so the tests pin the store's view at load time, independent of any later save.